Tests that open a modal dialog have no shared way to act on it: the dialog blocks in its own event loop, so the test can't reach it afterward. Test code needs one simple, reusable way to interact with whichever modal opens next, so dialog-driven behaviour can be tested without each test rolling its own timer logic.

A modal dialog runs a nested event loop. Once the code under test calls exec(), control does not come back to the test until the dialog closes, so the test has to schedule its interaction ahead of time. I'll add a helper in the test utilities that takes a callback and queues a zero-delay QTimer::singleShot. When that fires inside the nested loop, it looks up QApplication::activeModalWidget(), checks it with QVERIFY and passes it to the callback, which can find children, set fields and accept or reject. This needs the QApplication and QTimer includes and a declaration in the header beside texts(). A zero delay means I depend on the dialog already being active when the timer runs. If it isn't, QVERIFY fails inside the lambda. That lambda returns void, so QVERIFY's early return is fine there, but the failure is recorded while the test may still be blocked.

In the same header, the fake's toolFileName() now returns the literal "sysinfo" directly, and the mutable fileName member goes away. Any test that assigned fileName will need adjusting, so I still need to check where it is used. A test should show that the callback receives the real dialog and can close it, so that exec() returns and the test goes on.